When a fetch cannot place a received file, the reader's scratch copy stays behind until the whole reply is cleaned up later, instead of going away as soon as placing fails. Separately, a fetch reply from the server can put a plain string that names one of the user's own files where a list of received files is expected. The session must never move, overwrite or delete such a file. A fetch like that should just fail, leave the user's file as it was, and create nothing at the requested local path. Only files the reader itself received may ever be moved or removed.

Today `PlaceReceivedFile` creates the target folder if needed and calls `MoveFileReplacing`. On success it calls `files->Taken(received)`, which drops the path from `ReceivedFiles` so it is never unlinked. On failure it only logs and returns false. The received file stays in `paths_` until `RemoveAll` runs over whatever was not taken. So a scratch file that could not be placed lingers in the scratch folder for the rest of the reply's handling, even though nothing will use it again.

I want that file gone as soon as the move fails. The obvious shortcut is to call `::unlink(received)` right in `PlaceReceivedFile`, but that deletes whatever path it is handed without checking where it came from. Instead I will give `ReceivedFiles` a `Remove(path)` that unlinks only if erasing the path from `paths_` actually removed an entry. A path the reader never recorded as one of its own received files is then never touched, and a later `RemoveAll` will not try the same path twice. `Taken` and `RemoveAll` keep their current behaviour.

The odd case is a reply whose files field is a plain string naming a file in the user's home, not a proper file list. Whether `OfField` already turns that down, or would hand the string through as a received path, still needs a look. In either case, neither the move nor the new removal may act on a path that is not in `paths_`. If that string ever reached `MoveFileReplacing` as the source, the user's file would be moved away, so the test has to cover the whole path end to end, not just the new helper.

For the test I will use a loopback peer that answers prelogon with a freshly generated public key and logon with a channel key sealed to the client's key. It answers the production lookup with an id, and the fetch with an id, a stamp, and the victim's path as a bare string in `fetch::kReplyFiles`. After logging on, fetching into a new path under the work folder should return `kSessionUnexpected`. I will then reset the session so that any remaining cleanup runs before checking. The victim must still read "mine" and the target must not exist. The test file needs the crypto, document, logon and production command headers, plus the loopback peer support header.

In the existing partial-placement test, I will move the check that the scratch folder is empty so it runs right after the failing fetch, ahead of the content and status checks. That states the intent plainly: the file that could not be placed is already gone when `FetchDocuments` returns, not merely by the time the test finishes. The final empty-folder check after the unknown-id fetch stays as it is.